The port information code does not build for Windows. Reading a port's details relies on Linux device paths, sysfs-style roots and /dev/serial/by-id names that Windows lacks. The Windows build should compile and still share the parts that work on both systems, such as describing a port and knowing the cable chips.

This file mixes two kinds of code. One is portable: PortInfo::identity, PortInfo::describe and the CableChips table. The other is Linux-only: the anonymous namespace that aliases std::filesystem and holds helpers like ByIdPath over a SystemRoots, and ReadPortInfo, which fills a PortInfo from a device path by walking those roots and resolving the by-id link. On Windows the Linux-only part has nothing to read, and Windows ports probably get their details another way, from what the device manager reports. So I wrap the anonymous namespace and ReadPortInfo in #ifndef _WIN32 and leave the portable pieces compiled on every system. I prefer this to stubbing ReadPortInfo on Windows, because a stub would hand callers empty port details that look real.

Other places need a check. The header that declares ReadPortInfo, and any caller of it such as the port survey, probably need the same guard. If not, Windows either fails to link or keeps a declaration nothing defines. identity() still falls back when byIdPath is empty, and on Windows that field probably stays empty, so the fallback is what runs there. Tests should cover both builds. On Linux, ReadPortInfo against fake roots should still resolve byIdPath. On Windows, the build should compile, and identity and describe should work on a PortInfo with no by-id path.